On Windows, thalomir-replay cannot handle a script, level, data or output folder whose name falls outside the system code page. Names such as "Mes jeux – Überfahrt" or a Greek folder get mangled, so the tool reports that it cannot read the script, cannot find the level, or writes its output somewhere else. The game's own command line should accept such paths, and the replay tool should too, on every system. It should keep refusing a folder given as the script, and its saved state files should never be left half-written.

Today `ParseArgs` reads `argv` as main() receives it. On Windows those bytes are in the system code page, not UTF-8, and a name the code page cannot represent arrives already damaged. After that the tool uses `std::filesystem` and fstreams with plain `std::string`s. It resolves `--level` with `std::filesystem::absolute`, reads the script through an `std::ifstream` plus an `is_directory` check, creates `o.out` with `create_directories`, and writes each State file through an `std::ofstream` built from a `path(...).string()`. The file layer's header states the cause: on Windows, `std::filesystem` reads a narrow name in the code page. So even a correctly decoded UTF-8 name would be misread at every one of these calls.

The game's command line is moving to the file layer's calls, which take UTF-8 names everywhere: `tideProgramArgs`, `tideAbsolutePath` and `tideIsFolder`. The replay tool should use the same ones rather than its own workaround. I change `ParseArgs` to take the `std::vector<std::string>` that `tideProgramArgs(argc, argv)` returns, with the program name first. It keeps the same loop shape, with `size_t` indices. For `--dt` I hand `strtof` the element's `c_str()`. The vector stays alive for the whole parse, so the `end` pointer stays valid. `--level` goes through `tideAbsolutePath`, which returns an absolute or empty path unchanged.

I could have gone on with `std::filesystem` and wrapped every name as `u8path` or `char8_t`, but that means remembering the conversion at each call. The script read becomes `tideReadFile` into a string, and its failure reason is what gets printed. The State files go through `tideWriteFileAtomic`, so a frame's battle text is written whole or not at all, and the failure line carries the reason from `st.why`. For the output folder I don't know of a file-layer counterpart to `create_directories` that builds the whole chain here. So that one call builds a `std::u8string` from the UTF-8 bytes, which `std::filesystem` accepts on every system. I ignore its error code and ask `tideIsFolder` whether the folder is actually there. That check is the real test either way, and it also covers a path that already exists as a file. Once nothing uses them, `<fstream>` and `<sstream>` go.

Output names are now built by joining `o.out`, "/" and the name rather than with `path` and `operator/`. That is the form the file layer takes. For the PNG the same joined string goes to `tide->Gfx_Snapshot`, which is a narrow `const char*`. Whether the snapshot writer opens a UTF-8 name correctly on Windows still needs a look. If it goes through stdio directly, screenshots under a foreign folder could still fail even though the state files succeed.

One behaviour to keep: the old code refused a folder given as the script by name, because it opens as a stream and reads as nothing. I'm relying on `tideReadFile` to report a folder as a failure. I should confirm that it does, rather than assume it. The error message changes slightly. It used to print the script path and now prints the file layer's reason, which probably includes the path. Also, `tideAbsolutePath` falls back to the relative path when the working folder is reported as ".", which is harmless for a level check.

A test should run the replay tool with the script, the level and `--out` all under a folder named outside ASCII and outside any single code page, like the command-line tests' foreign folder. It should check that the tool exits normally and that each State file appears with the saved battle's text. It should also pin that a folder passed as the script still gives one stderr line and status 2, and that an `--out` which cannot be created is refused before anything runs.